The wrap model answers "don't know" for any text containing & < > # = * @ _ or ~, so Qt must measure it. HTML entity references, tags and identifiers are common, so this slow path is hit often. These symbols should be handled by the fast model, with line breaks matching Qt's.

WrapModel::kKinds is a 256-entry table built once by a lambda. It classifies ASCII letters and 0xC0–0xFF as Letter, with the multiplication and division signs overridden to Unknown, and digits as Digit. Anything not listed, including & < > # = * @ _ ~, stays Unknown, which makes the model give up and defer to Qt. For fixed-pitch text these symbols probably break exactly like letters, meaning no break opportunity inside or around them. So the simplest fix is to mark them Letter in the same table rather than add a new Kind with its own rules. I put the loop before the 0xD7/0xF7 overrides and the digit loop. None of these characters is touched by those steps, so the order does not matter.

The class comment in the header lists the known characters, so it needs the new symbols too. A test should compare the model's line breaks with Qt's on strings like "&amp;", "<b>", "a=b", "foo_bar" and "~user@host". It should cover each symbol next to spaces, hyphens and punctuation, and a too-long first word made of symbols.